The main window of the editor forgets everything between runs and gives little feedback while working. The zoom, the font, the last folder, the window's size and place, and the files opened lately are all lost when the program closes. There is no File-menu list of recent scores, and a score cannot be dropped on the window to open it. The caption never marks unsaved changes. The status bar does not say where the cursor is, and a newcomer facing an empty score gets no hint of which keys to type. F1 does nothing. Help hands a page to an outside browser, and if that page is missing the user only gets a warning. The editor should keep this state between runs, show these things as it works, and open help in its own window. Batch runs from the command line must never touch the user's settings.

Today CMainFrame takes only the sequencer. It builds the menus, toolbar, accelerators and status bar, and passes the view's caption straight to setWindowTitle. ShowHelp looks up HelpPagePath beside the program and opens it with QDesktopServices, or shows the HelpMissing warning. The status bar holds only the message pane, which falls back to the idle "ready" text, and four lock indicators polled every 100 ms. Nothing is read from or written to settings. Nothing reacts to drops. The unsaved state is never shown.

For persistence I give the constructor an optional platform::ISettings pointer. When none is passed, the frame owns a MemorySettings, so batch runs and tests never reach the real store. The command-line test checks that no config folder appears under a temporary HOME. The reference member is bound after m_ownSettings, and the header declares them in that order. The reading and writing belong in ReadRemembered/WriteRemembered and a Remembered struct, which probably live in the score layer and still need a look. ApplyRemembered runs after a default resize of 620×800, so a saved geometry overrides it. It sets the view's zoom and font, the dialogs' last folder and the geometry. Remember runs in closeEvent, before the view shuts down.

Recent files go into the first menu in the menu bar, taken to be File, just before the Exit item. They sit between two separators that belong to them, so a rebuild can delete exactly what it added. Each entry is numbered as an accelerator. Its path is elided in the middle and any '&' is doubled, and the full path goes into the status tip. The hook for "a file was opened or saved" is the caption callback: once the view has a file path, NoteCurrentFile adds the path to the list and remembers at once. If a recent file has vanished, OpenFileAsked has already reported the error, so I drop the entry afterwards.

For the unsaved mark I append "[*]" to every caption and let setWindowModified follow m_modified. A literal "[*]" inside a path has to stay visible, so I double it, which Qt shows as one. Captions set from elsewhere, such as the startup title, get the mark in changeEvent, only when it is missing, so the change does not recurse. UpdateStatus fills a cell pane showing "マス N　M列目から" from CursorCell and m_topColumn + 1. It also fills a hint pane with the number-row keys for JIS or US layout and F1, shown only while LastUsedCell is 0. The hint hides while any message other than the idle text is showing, since a prompt needs the width. UpdateStatus runs after commands, after view input (a new onInput hook), and on the existing poll, because playback moves the cursor on its own. UpdateStatus must also tolerate being called before the panes exist.

F1 gets its own window-wide action for kHelp. ShowHelp now opens a HelpWindow held in a QPointer and raises it, so the HelpPagePath test goes away. Drops accept the first local .tbr or .txt file, compared without regard to case. I defer the open with a zero-time single shot, because the save prompt is modal and must not run inside the drag.

Tests should pin down these things: the caption ending in "[*]" and the modified flag; the cell pane text after moving; the hint hiding during a prompt and after typing; recent entries and their order; help opened by F1; drops of files of the right suffix; and batch runs leaving the settings untouched.